The balance window's CSV export writes the same file as the command line: English headings, LF line endings and no byte order mark. Opened in Excel on a Japanese desktop, it shows mojibake. The window's export should open cleanly there, with Japanese headings and bet-kind names. The command-line CSV keeps its documented format.

Today balance_csv writes the tickets as UTF-8 with LF line endings. Its header line is "day,race,kind,bet,stake,return", and the bet kinds are English keys such as "quinella". The window's CSV button saves that same text. Without a byte order mark, Excel reads the file as Shift_JIS, so the day names and other text come out garbled. I can't just change balance_csv, because the command line documents those keys and scripts probably depend on them. So I'm adding a second function, balance_spreadsheet_csv. It starts with the UTF-8 byte order mark, ends lines with CR LF, and uses the headings "レース日,レース,券種,買い目,投資額,払戻額". Kinds go through bet_kind_label, so a quinella shows as 馬連. The day is stored in CP932, so it goes through cp932::to_utf8.

It walks the same rows in the same race order and quotes the bet text the same way. The window's CSV button then needs to call this function in place of balance_csv. A unit test should compare both outputs for one race holding quinella, bracket and wide tickets. The window test should check that the saved file starts with the byte order mark and the Japanese heading line.